Large sequential writes of unencrypted file data into the single-file store are slow. Whole pages that were added since the last commit are handled one page at a time, even though a rollback simply cuts them off. Such runs of fresh, contiguous plain pages should go to disk in one write and not be held in memory, so bulk appends get faster and use less memory.

Today TESingleFileSystem::FileWrite goes page by page. When a piece covers a whole page, it builds a kFileData header and moves the caller's bytes into the page file through the page manager, one page each time. Pages at or past committedPages_ do not exist in the committed file, and a rollback drops them by cutting the file back, so they need no saved image and no copy in memory. I want a page-manager entry point that takes a run of consecutive new pages straight from the caller's buffer. It builds each header with a checksum over the body, then issues one gathered write, using heads_ and pieces_ so it does not allocate on every call.

It must refuse, reporting not applicable, in these cases: there is no journal, the count is not positive, the run starts below committedPages_, the run extends past PageCount(), or any page in the run is already in dirty_. Writing a dirty page would let the later flush of its stale copy overwrite the new data. Before writing, it calls journal_->Begin, so the next commit syncs the pages. A short write must be told apart from a refusal, so the caller can fall back to the page-by-page path on a refusal and stop with LastError on a failure. On the caller's side, the run is limited to pages that are contiguous, whole, plain, and fully backed by the remaining count.

Tests should check a multi-page append that then commits, and the same append followed by a rollback. They should also check a run that overlaps a page already dirty, and an encrypted file that still takes the old path.